The modelling layer has several gaps. Two solvers solving at the same time from different threads, each on its own model, can come back without a solution. A variable from another environment slips into a row when it is added as a scaled term such as `2.0 * var`, and the solver can then index past its columns. A failed export says little about why it failed, and callers cannot get the path and the system's reason separately. A few numbers that an LP file cannot hold also still need to be refused before anything is written, and `-0` must never appear in the file.

Today `Expr::operator+=(const Var&)` and `operator-=` check `same_env` before they delegate to the `Term` overloads. A `Term` holds only `var` and `coef`, though, so `e += 2.0 * far` or `e -= 3 * far` goes straight into `terms_` with no check. Sums such as `v + far` and a `RowArray` fed an expression of another environment probably take related paths. During extraction, `Solver` then does `slot[t.var]` with whatever index the term carries. An index from a larger environment reads past the columns, and a smaller one lands on the wrong column.

I want the check to sit where every path goes through. I give `Term` an `EnvData* env`, which `operator*(double, const Var&)` fills from the variable. The `Term` overloads of `Expr` then check it, and the `Var` overloads shrink to delegating. Keeping per-operator checks on the `Var` overloads is what the code invites, but it misses any scaled term. A `Term` built by hand can still carry a valid environment and a wrong index. So extraction also checks `t.var` against `n` and raises an `Error` that names the row. That is cheap, and it is the last point before the solver.

For the threads problem: `solve()` calls `CbcMain0` and `CbcMain1` with no guard, and CBC's command driver keeps its state in process-wide globals. Two solves at once overwrite each other's state. I cannot give each solver a driver of its own, so a single mutex around those two calls makes driver runs take turns. The parallel search threads CBC starts inside one run belong to that run and are not touched. The header has to say that solving from several threads is allowed and that the solves run one after another.

While I am in `solve()`, the thread choice is an inline expression around `default_threads(m)`, which reads `hardware_concurrency` itself. That cannot be tested on a machine with a different core count. I move it into `cbc_threads(setting, nonzeros, cores)`, declared in the internal header, and count the row terms in `solve()`. A table test can then pin the rule. Below 5000 terms, or with fewer than 2 cores, it returns 0. From 5000 terms it returns 100 + min(8, cores). Setting 1 always returns 0, and settings 2 to 99 return 100 + setting whatever the cores.

For export, I add a `FileError` subclass of `Error` that carries the path, the errno, and the system's text. `what()` reads `cannot write "<path>": <reason>`. The test covers a missing directory, a directory in the file's place, and `/dev/full`. For each it checks the exact reason and message, and it checks that the temporary directory stays empty. The refusal cases grow:
- an infinite objective constant
- an equality with an infinite right-hand side
- an undefined lower bound
- a lower bound of plus infinity, next to the existing upper bound of minus infinity

The equality with an infinite right-hand side and both wrong-side infinite bounds are numbers CBC accepts but the file cannot hold. The `Case` struct gets defaults so that each case only states what differs from the base. A separate test puts `-0.0` in a bound, a row coefficient, a right-hand side and an objective coefficient. It expects no "-0" anywhere in the text and `0` in the bound, the right-hand side and the objective coefficient.

The thread test runs 8 threads for 3 rounds each on a small knapsack whose optimum is known by hand (11, 12 or 13). It captures stdout because CBC prints. The replace-file fixture, together with its fork, rlimit and signal includes, leaves this file, since the header's documentation of `replace_file` is changing as well. Where those tests belong still needs a look.